The hotspot editor tests reach into the window's internals through convenience accessors on the window itself: its document and its diagram. They also call the catalog line helpers (split, read, join, write) directly, as if those were everyday program interfaces. This ties the tests to the shape of the production classes and keeps test-only conveniences in the program's public surface. I want these tests to find what they need the way any outside observer would, and to get the catalog text helpers from a test-support place. The checks themselves should stay exactly as they are.

Right now the editor test's `Editor` helper already finds the diagram view, the name field, the list and the name message by looking them up as children of the window. The document is the one exception. Tests call `e.window->document()` for `lineCount()`, `undoStack()->isClean()` and `severity()`. The checker test even keeps a `const HotspotDocument *` taken from that accessor. The browser check in `boxesAreWhereTheBrowserHits` and the byte round-trip in `filesKeepTheirBytes` call `readCatalogLines` and `splitCatalogLines` unqualified.

The need is to keep the window's public interface down to what the program itself uses. A `document()` accessor on the window that only tests call is a leak, and so is a catalog-line API that tests pull in freely. I intend to stop depending on that accessor. The other tests use the same shortcuts: the catalog text test, the hostile-input test that sets and reads the part list box's lines, and the small benchmark program that calls `diagram()` and `document()` on its windows. All of them need the same treatment.

There are two ways to fix the editor test. One is to keep the accessor and accept the coupling. The other is to look the document up the same way the helper already looks up the view. I prefer the second. I'll add a `document()` member to `Editor` that does `window->findChild<HotspotDocument *>()` with no object name. That assumes the document is parented to the window, and that the window holds exactly one `HotspotDocument` among its children. I should confirm both before relying on it. If the lookup returns null, every `lineCount()` call crashes the test instead of failing cleanly, so the parent relationship matters. The benchmark will do the same lookup and use `findChild<DiagramView *>("diagram")` for the views.

For the catalog line functions, I'll include a support header for tests and call them through a `testing::` qualification: `testing::splitCatalogLines` and `testing::readCatalogLines`. The catalog text test gets the same qualification for split, join, read and write. The hostile test goes through helpers that set and read a part list box's lines. In this file, `f.fl1->setLines(...)` stays as it is and only its argument changes. I still need to check whether the editor test resolves `testing::` through an enclosing or used namespace, since the hostile test spells out `korvane::testing::` in full.

Edge cases are few, because the assertions don't change. `reread.size()` compared with `lineCount()` must keep comparing the same kinds of counts. The clean-stack check after a refused save must still read the document that the window actually edits, not some other `HotspotDocument` found first. `refusedNamesWriteNothing` first expects one line and then expects no write at all. That only works if the lookup finds the live document each time. Calling `findChild` fresh on every use handles that, so I won't cache the pointer in `Editor`.

No new test is needed; the existing ones are the proof. The place-name-move-delete sequence, the byte-preserving save and undo, the refused names, the severities per line and the browser hit boxes should all pass unchanged through the new lookups. If the window's `document()` accessor is later removed, these tests should still build. That is what the change is meant to guarantee.